The settings page always hides the FES-box, lift and pulse-oximeter groups, so no installation can reach them. The FES group should show wherever a hub is configured. The lift and oximeter groups should show only where the PC's platform settings say the trainer has them. The 启用 button should also report the hub link's real state, not a toggle the page keeps for itself.

Right now the SettingWidget constructor hides groupBox_13, groupBox_3 and groupBox_5 without any condition. On top of that, OpenFES_Btn flips a private m_fesEnabled flag. A second press therefore shows "启用" again even though the link never closes, and the label ignores a link that opened by itself at start-up. I am dropping m_fesEnabled. The label will come from FesControlDialog::isLinkOpen(), and it will refresh when signalLinkChanged fires. Pressing the button then only opens the link, which is harmless if it is already open, and shows the boxes.

For visibility, groupBox_3 follows whether ConfigReader gives back a serial-port-A config. The lift and oximeter groups follow SettingsPage/liftGroup and SettingsPage/oximeterGroup in platform.ini. Both keys default to false, so a trainer without the file behaves as it does today. The header keeps the ini path in a public constant so a test can write to the same file. The test should check three things: the default visibility, that the label stays "已启用" after a second press, and that both groups appear once the keys are set. The keys should be removed afterwards.